The label name table carries its own hashing and comparison for names of up to sixteen bytes: two word loads, custom mixing constants, and a separate equality path with fallbacks for empty and longer names. This ties the table to the short-text helper and adds code that must be kept correct for every byte position and length, all for a modest speed-up. I want the table to hash and compare names in the ordinary way, while keeping its arena storage and single-probe insertion. Names that differ in one byte or only in length must still stay apart, and the comments should describe what the code does.

Today `hash` splits on length. A name that is empty or longer than sixteen bytes goes to `std::hash<std::string_view>`. Anything else is read as one or two words through `load_up_to_8`. For up to eight bytes the high word is just the length; for more it is the remaining bytes. The two words are mixed with multiplicative constants and a shift, so that the low bits the table masks with depend on every byte. `same_name` has the same split: it checks `name_length` first, then compares words or the full string. All of this, and the `Short_text.h` include it needs, exists only to shave instructions off label look-ups. Two length-dependent paths have to agree exactly, and a mistake in the mixing or in a partial load would merge or scatter names with no obvious sign.

I plan to make `hash` simply return `std::hash<std::string_view>` of the name, narrowed to 32 bits, and to drop `same_name`. `probe` will then compare `name_of(entry - 1) == name`. String-view equality checks the length before the bytes, so the length check that `same_name` did by hand is still there. I will not write a simpler custom hash instead, because any hand-made mixing brings back the same question of whether the masked low bits cover every byte. The standard hash avoids that question. The arena, the 32-bit indices, and finding or adding a definition in one probe stay as they are.

There is no special case for empty or long names any more, because one path handles every length. I still need to check whether anything else in this header calls `load_up_to_8` or another part of `Short_text.h`, for example the code that builds `key`. If so, the include has to stay or that code changes too. The header comment loses its claims about two-word hashing and comparison. It also loses the claim about comparing only names of up to three bytes with the reserved words. I should check where that comparison lives, and whether it still holds, before deciding what to say about it.

`Short_text.h` should then say it serves only mnemonics and operand patterns for the instruction directory's index, not labels. The test `NamesDifferingInOneByteOrInLengthStayApart`, built on `texts_one_byte_apart(24)`, still pins the property that matters: names differing in one byte at any position, or only in length, stay distinct. Its comment should no longer mention the sixteen-byte split.